When a bitmap is loaded from a stream, the DIB section it creates is looked after by hand, with a manual DeleteObject only on the failure path. The GDI handles across the toolkit should each have a single owner, so that every exit path frees them. No leak should depend on remembering to clean up.

In TBitmap::LoadFromStream I call CreateDIBSection into a raw HBITMAP. If the bitmap or the pixel pointer comes back null, I delete the handle myself and call InvalidBitmap. Otherwise I copy the pixel bytes in, call GdiFlush, and pass the handle to Adopt. This is correct today, but only because the failure branch remembers the cleanup. Any throw between creation and Adopt, or any later edit to this branch, would leak the handle. The rest of the toolkit is moving to owning wrappers: TGdiOwner, a unique_ptr whose deleter calls DeleteObject, already exists. So I hold the bitmap in TGdiOwner<HBITMAP> rather than adding another hand-written guard.

InvalidBitmap probably throws. If so, the owner frees the handle when the stack unwinds, and the explicit delete goes away. The deleter already skips null, so a failed create costs nothing. On success I hand the handle over with release() so that Adopt becomes its only owner. I need to check that Adopt takes ownership and cannot throw before it stores the handle. A test should load a valid bitmap and also a malformed header, and in both cases check that the GDI object count stays flat.